A contribution, payout or prize split recorded by mistake for a peña member cannot be undone today. Treasurers need to void such an entry with a dated reason that keeps it in the statement, and to void a whole split so the prize can be split again.

Today this storage header records movements and splits. There is insertarMovimiento, and insertarReparto, which also writes a payout of each member's net when the split is paid out. Nothing here reverses a movement, so a wrong entry stays in the balance for good. The operations layer is gaining anularMovimiento and anularReparto, and they need storage calls under them. The record I keep is a voiding entry linked to the movement, with its date and reason. I do not delete or edit rows, because the statement must still show both entries while the balance counts neither. The reader is gaining a left join of anulaciones on the movement id.

I declare insertarAnulacion with an optional repartoAnulado id, so a payout voided together with its split points back to that split. I also declare anularRepartoGuardado, which takes the split read with its parts, moves it to the voided splits and voids the payouts it made. That frees the draw's prize for a new split. Voiding a split-made payout alone is probably refused upstream, by the anulable check. Tests should cover several things. A voided movement stays listed but drops out of the balance. A voided split lands in repartos_anulados with its parts, and its payouts come back voided. The same draw can then be split again.